Errors that do not come from an operating-system call, such as zlib failures, short writes or a device that has vanished mid-read, are reported through a type named for system errors and carry a made-up error code of zero. Reports should say plainly whether a real system-call code exists, so a missing code is never mistaken for one.

In BlockSource, NoteFailure takes a SystemError and keeps the first one whose kind is DeviceGone in lost_, under lostMutex_, and SourceLost hands back a copy. When ReadBlockAlone gets no good sectors, nothing is lost yet, and device_.StillPresent() is false, it makes up a SystemError with code 0 and the text "the device is no longer present". That zero is a placeholder, and elsewhere LogFileError copies cause.code straight across, so a placeholder can look like a real errno. I am moving the whole project to a Failure type with named constructors. Because(text, kind) is for failures that have no system call behind them, and OfSystemCall(code, text, kind) is for real codes. Reworded replaces the text while keeping where the failure came from. I prefer this to keeping the brace form with 0, because the brace form is what let the zero slip in.

Here only the signatures, lost_, and the device-gone construction change. The logic stays as it is: only DeviceGone is recorded, and the first one recorded wins. The header, WriteReport, CostsOnlyTheseSectors and the test fakes change along with it. A test should check that after a read from a vanished device, SourceLost returns a DeviceGone failure that carries no system-call code. How Failure marks that absence still needs a look.